The end-to-end menu tests that check the server's error pages, and the one that checks a missing start page, are racy. The browser can raise the error dialog as soon as the request goes out, possibly while the test is still reading the server's log. At that point the test has not yet queued the Close answer or recorded how many dialogs were already asked. Then the dialog has no answer, or is counted in the baseline. These tests should pass reliably however the timing falls.

Today `ErrorDialog()` does two things in one place. It pushes `comm::CDlgErrMessage::kClose` onto `answers` and takes `before = asked.size()`. Then it waits for `before + 1` dialogs. It is called only after `Navigate(c.link)` or `StartBrowser()`, followed by `server.NextRequest()`. So the answer and the baseline come after the action that can trigger the dialog. If the dialog is asked while `server.NextRequest()` is still running, there is no queued answer yet. Also, `asked.size()` already includes that dialog, so the wait for one more never ends and the test reports "no error dialog".

My fix is to move both steps before the triggering action. The error-page test takes the count from `asked.size()` and pushes the Close answer before navigating. The caller then passes that count into `ErrorDialog(std::size_t before)`, which only waits and returns the dialog. I considered keeping the push inside the helper and just moving the call earlier. That doesn't work, because the helper also does the waiting, and the wait must come after the request. Splitting the setup out to the caller is the simplest honest shape. For the missing-start-page test the browser hasn't started, so the baseline is 0 and I push the answer before `StartBrowser()`.

The loop over cases in the error-page test must take a fresh baseline on each iteration, since earlier cases have already added dialogs. I'll reword the helper's comment to say the answer must be queued before the request. The existing assertions on `code` and `shown` text stay as they are. What the tests must guarantee is that no dialog can be asked without a queued answer.